The save benchmarks build a 50-room, fully tiled project with 20 appliances per room, but that setup lives privately inside one benchmark file. The save path now checks and advances a customer revision, and the same realistic project is needed elsewhere, for example to exercise two seats saving one customer or to time the checked save. Copying roughly sixty lines of room building would let the copies drift apart. The project and its catalogue products should be built the same way everywhere, against whichever store, settings and prompts the caller supplies. The existing benchmarks should keep measuring exactly what they measure now.

Today the file does two separate jobs. `BenchStore` sets up the catalogue: it adds the gray square panel and inserts a yellow 30 by 30 lamp picture as the appliance. It also creates the crowded customer store. `BenchProject` then builds the 50 rooms. Each room is a 600 by 500 rectangle, filled with the panel, holding 20 `tdianqi_rec` appliances that are reseated and recounted. The project is saved once. `change(index)` toggles one panel in a room and calls `std::abort` if nothing changed, so no run ever times a save of unchanged rooms. All of this reads its collaborators straight from `benchStore()`, which ties it to this one file.

The catalogue setup and the project are what I want to reuse, so both move into a shared header. The products become a helper that takes the library. `BenchProject` keeps its name and its `change` and `project` members, but its constructor now takes the customer database, the library database, the held settings, the setup file and the prompts. A caller with a different store can build the same project; one with a second seat's settings can open it. Here a small `makeProject()` passes in the pieces from `benchStore()`, and each benchmark starts from it. The `Panel`, `Appliance` and `Rooms` constants go with the project, because the room loop and `change` use them. `Rooms` is still needed by `BM_SaveAfterEveryRoomChanged`, so the header has to make it visible here. The includes this file no longer uses directly, such as the picture, setup-file and room-digest headers, `<QImage>` and `<cstdlib>`, can go. `QImage`, `NoWindow`, `OpenProject` and `RoomEntry` are still used below, so they will have to arrive through the new header.

I considered keeping `BenchProject` defaulted to `benchStore()`. That would leave the shared header depending on this file's static store, and a test would need the same crowd of 50 customers just to get a project. Passing the dependencies in is cleaner.

One edge case matters. `OpenProject` is built from references to the `store` and `window` members of the same `BenchProject`, so moving or copying the object would leave those references dangling. `makeProject()` returns a prvalue, and `BenchProject bench = makeProject();` relies on C++17's guaranteed elision, so no move happens. I should keep the type non-movable, or at least never move it, and keep the member order so `store` and `window` exist before `project`.

The save itself has changed beneath these benchmarks. `savebtClick` now goes through a checked save, which updates the customer only where its revision still matches. Before committing it reads the new revision back with `revisionOf`, so repeated saves from the same project should not see a conflict. If one did, the three-way prompt would come up. Against the bench prompts that probably means the save returns false early, and the timing would quietly measure almost nothing. The timed loop now also pays for the revision update and read-back, which is a small but real part of what these benchmarks measure.

To verify, I need all four benchmarks to build and run unchanged in their loops. `BM_OpenProject` must still reach `bench.store` and `bench.project.customer.id`. A test reusing the shared project should confirm that saving twice from one seat succeeds without conflict. It should also confirm that a save from a second seat holding the older revision is refused and writes nothing.